When a restore finishes, is stopped, or fails, the user learns this mostly through a desktop notification. On desktops without notifications, nothing in the restore window says how it ended. The window should say what was restored, how much, where to, and whether everything made it.

Today finishRestoreWithError posts QVRRestoreFinishedNotification when there is no error or the user cancelled. On a real error it calls alertRestoreError. checkForUnrestoredFiles runs the "filesNotRestored" alert when files are left. The count and size are known only inside restoreFileInfos, where restoringText builds the "started" notification. By the time a restore ends, that information is gone. So I'll keep a member, restoreWhat_, set just before startRestoreThread, holding something like "3 files (1.2 MB) into Documents". A new filesText helper builds the count and size, and the root name comes from ShownNames::name. Each ending then prints one line in the window, while the existing notifications and alerts stay as they are.

I'm storing the text rather than recomputing it at the end, because the request records have been moved into the thread. There are four endings: finished, stopped by the user (kCancelledByUser), ended with an error, and finished with files left. The last three append "not all restored". The window still needs a showRestoreResult method. Tests should pin down the exact text for each ending, including singular "file" for one item.